The console's address helpers blur two separate things. One is the four numbers the address dialog trades with its edit fields, which are whatever the user typed. The other is the address the console actually sends. Today one type and a dotted-text helper stand for both, so the masking to the low byte looks like part of the address's text form. The web launcher does not mask at all. I want these two kept apart: the raw field numbers shown as typed on the launcher's page, a real IPv4 address built from their low bytes, and tests that pin both behaviours down.

Right now the console logic has `Octets`, an array of four unsigned values. `dottedText` prints each value masked with `& 0xFF`. `webAddressText` prints each value cast to `int`, so it shows exactly what was typed, including 300 or a wrapped -1. Both take the same type, and `dottedText` reads as if it gives the address's canonical text. It does not: it quietly turns a field holding 300 into 44. The launcher writes each number with "%d", so its text is not the dotted form of any address.

My plan is to rename the type to `OctetFields` and document that it holds typed numbers that are not yet an address. `dottedText` gets replaced by `addressOf`, which returns a `net::Ipv4Address` built from the low byte of each field. That keeps the masking in one visible place and yields the type the network layer already uses, so there is no second string format to maintain. `webAddressText` keeps its signed "%d" output. I could instead clamp in `webAddressText`, but that would change what the launcher shows, and the point is to pin that behaviour down, not alter it. The hex digit routine is also duplicated here. I am moving callers to a shared `base::hexDigitValue` and `base::hexDigitChar`. That drops the console's own `hexDigitValue` and its per-character test, while `firstInvalidHexChar` stays covered by the HexCheck test.

Other code has to follow. The address edit moves from `std::array<int,4>` fields to `address()` and `setAddress()` on `net::Ipv4Address`. Its paste parser should reuse `Ipv4Address::dottedNumbers` instead of a regex, trim blanks itself, and clamp each number to 255 to match what leaving a field does. Any remaining users of `Octets` or `dottedText` probably need a look. The parse test in the socket tests goes away from there, presumably to sit with the shared ipv4 code.

The tests need to cover three things. The launcher text keeps out-of-range fields as typed: 300 stays 300, and 4294967295 shows as -1. The plain cases still have no leading blank, port or path. `addressOf` takes the low byte of each field: 266 becomes 10 and 511 becomes 255, while an in-range address maps through unchanged.